The MPS reader misreads several kinds of input, and its messages then point the wrong way. Sections it does not support, QSECTION, QMATRIX and INDICATORS, are not refused at their header. Their entries are instead read as lines of the section before them, where they are refused as that section's lines or, after NAME, quietly dropped. A file that starts with a UTF-8 byte order mark fails on its first line. A mistyped file name passed where a path or MPS text may stand is reported as stray content before the first section. I want clear refusals, a tolerated byte order mark, and a message that says the named file does not exist.

Today `read_header` builds its key with `header_key`, which upper-cases at most 8 characters. The header words it knows are NAME, ROWS, COLUMNS, RHS, BOUNDS, RANGES, SOS, ENDATA and the quadratic sections it supports. Nothing matches QSECTION, QMATRIX or INDICATORS, and INDICATORS is 10 characters, longer than `header_key` will upper-case. Each of these lines falls through to the current section's reader. A QMATRIX after COLUMNS becomes a malformed column line, and after NAME it is absorbed without a trace. I will refuse them at the header with the same "Unsupported section '...'" wording that RANGES and SOS get. `read_header` will use a separate limit of 10 for header words. Senses and bound codes stay at 8 through `header_key`.

QSECTION needs more care, because its row name may follow on the same line. So I accept it with one or two fields, and only then. A line of three fields is a COLUMNS entry for a column that happens to be called qsection. QMATRIX and INDICATORS only count as headers when they stand alone, since the existing `fields.size() != 1` check already sends longer lines to the data path. The test should pin both sides. One side is the refusals, with QSECTION shown both with and without a row name, lowercase qmatrix after NAME, and mixed-case Indicators. The other side is columns named qsection, QMATRIX and indicators read back as data, in order.

For the byte order mark I add `without_byte_order_mark` to the text helpers and have the reader drop the mark before splitting lines. The mark only removes bytes from inside line 1, so line numbers stay correct. That matters because errors must still say "line 1". With a mark in front, NAME must still be read, and so must a leading comment before ROWS. A mark followed by junk must give the usual content-before-section message. The LP reader has the same weakness and gets the same treatment with a parallel test.

The file-name case comes up when a str given to the translator could have been a path and no file exists under that name. In that case the text is probably a mistyped file name, not MPS. Only the caller knows this, so `parse_mps` gains a `named_no_file` flag that defaults to false, and `MpsTranslator::translate` passes it through. Where the caller decides the flag still needs a look. Inside the reader, the `Section::None` branch moves into `refuse_content_before_headers`. That function checks `text::is_one_word` on the whole text, not just the line. When the text is one word it fails without a line number: "No section header found in MPS text, and no file named '<trimmed>' exists".

Checking the whole text rather than the first line is deliberate. "x\nROWS\n" has real MPS structure after it and should keep its line-1 message, while " typo.mps\r\n" is still one word once trimmed. "my model.mps" holds a space, so it is treated as text and not as a name. Without the flag, "typo.mps" keeps the old message. The byte order mark is stripped first, so a marked "typo.mps" with the flag still gets the no-file message.

The test helper `translation_error` gains an optional `named_no_file` argument that it forwards to `parse_mps`. The header comment in the reader's interface must list the new refused sections, the flag and the byte order mark handling.